In the enlarged character-code view, a character outside the basic plane, such as 𠮷, shows as one code on each line. The lines should list one code per UTF-16 unit, so the counts match what the name box actually holds. Each surrogate half shows 3F ('?') on the Shift-JIS line and its own value, D842 or DFB7, on the Unicode line.

Right now shiftJisCodes and unicodeCodes both walk text.toUcs4(). A supplementary character therefore becomes a single code point. It shows as 20BB7 on the Unicode line and as one 3F on the Shift-JIS line, because cp932::encode cannot map it. So a full name box holding 𠮷 counts 18 codes even though the string holds 19 units. The view ought to follow the QString's storage, not its code points.

I'll iterate over the QChar units and give hex of unit.unicode() on the Unicode line. On the Shift-JIS side, a lone surrogate passed to cp932::encode might produce something unpredictable. So I check unit.isSurrogate() first and return hex('?') directly, which is 3F. That needs a comment saying that half of a pair has no Windows-31J form. Each other unit is turned into a QString before encoding, instead of going through fromUcs4.

The tests should pin down several cases. 𠮷 alone should give "3F 3F" and "D842 DFB7". 𠮷野 should give 3F 3F 96EC and D842 DFB7 91CE. A full-box name should have 19 codes on each line for 18 characters, and an all-BMP name should still give 18.